Two tests in the device model test file each carry their own copy of the branching that ticks a phone in group 5 the way a user would: select-all, the group's box, the group's "组内反选", the phone's row, or its card. The copies have already drifted. One test has no "card" path, and the other has no "all" path, and their fallbacks differ. I want one shared way to tick a phone in group 5 by naming the gesture, so both tests use the same meaning for each name and any future test can reuse it.

Right now phoneAuthorisedToAnotherAccountIsNeverSelected branches on "all", "box" and "reverse", and anything else falls through to selectDevice(5, "g1", true). moveGuardJudgesThePhoneNotItsCopy branches on "box", "reverse" and "row", and anything else falls through to addOperateDevice. The same word can therefore mean a different gesture depending on which test reads it, and each test only has the branches its own rows happened to need. Adding a gesture to one test silently leaves the other behind.

I'll put a free helper in the anonymous-namespace area next to kMarkings and cidsOf. It takes the gesture name and the cid, and it gets ZELDeviceModel::instance() itself, so it doesn't need the fixture's m_model. It covers the union of both tests: "all" calls selectAll, "box" calls selectDeviceByGroup(5), "reverse" calls reverseSelectByGroup(5), "row" calls selectDevice(5, cid, true), and the final else calls addOperateDevice on the single cid, which is the card path. Group 5 stays hard-coded in the name because both tests seed their phone there. The one behavioural edge is the first test's old fallback, which was selectDevice. I'll need to check that its data rows name "row" explicitly rather than relying on the fallback. If any row uses some other word, it would now take the card path instead. A short comment above the helper will map each name to what the user does.

The assertions in both tests stay the same. The first still checks selection and operation and that g1 is never selected. The second still checks y1 is operated and that bCanMoveToOther refuses. That way the refactor is pinned down by the existing data rows passing unchanged.